The pause mark in the player window's corner is too small to notice at a glance, because the test holds it under 1% of the screen. It should be allowed to grow to at most 2% of the screen. It must still sit in the lower-right area and still let clicks through to the show.

Today the test PauseIsMarkedInACornerUntilTheShowResumes holds the pause sign's area to strictly less than one hundredth of the show's area. It checks this by multiplying the mark's width by its height and by 100, then comparing with the show's width times height. Since the sign is to become larger, that bound would fail. I am changing the factor to 50 and turning the strict less-than into less-or-equal, so the budget becomes at most 2% of the screen. Keeping everything in integer multiplication avoids rounding surprises that a floating-point ratio would bring in.

The other assertions stay as they are. The mark must lie inside show.rect(), its left edge must be past half the width, and its top edge must be past half the height. A larger sign still has to fit that lower-right quadrant. It also has to stay transparent for mouse events, so clicks still reach the show. The sizing code that draws the sign probably needs adjusting to match the new limit, and I still need to look at where that code lives.